Tests that hand PDFs to outside tools write them to fixed or guessable names in the temp directory. Examples are "corvex-identity-font.pdf", "corvex-writeback.pdf", the "corvex-encrypt-*" files and a name based on the random seed. They clean up by hand. Parallel or concurrent runs can collide, and a failing assertion or exception leaves files behind. Each test should get its own unique file that is always removed.

Right now runQpdfCheck builds a name from getpid() and a static atomic counter, writes the bytes with writeFileAtomically, runs qpdf, then calls remove. Elsewhere the tests hardcode names or use the gtest random seed, and they repeat the same write, run, remove sequence for pdftotext or mutool. Hardcoded names clash when two test binaries run at once. The seed-based name is shared by every call in the process. If an exception is thrown between writing and removing, the file leaks; in the encryption test a failure before the last loop skips the cleanup entirely.

I want one RAII helper, a non-copyable TempFile. Its constructor reserves a unique name with mkstemp, closes the descriptor, and writes the contents. Its destructor removes the file through the error_code overload so that it never throws. The default empty contents cover output targets such as qpdf --encrypt's destination, which qpdf will probably overwrite. That replaces the pid-plus-counter scheme, and <atomic> goes away. I also add an extractTextWith helper that takes "mutool" or "pdftotext", so callers stop repeating the same sequence. The header and the font, writeback and document tests switch over to it. A test should check that two TempFiles get different paths and that the file is gone once the object goes out of scope.